When a request is redirected to a different origin, what belongs to the first origin can still reach the second. If the application confirms a redirect target other than the Location header, the origin check compares the wrong address. A 307 redirect also attaches the cookie header of the address it is leaving rather than the one it is going to. Stored credentials, realm and scheme survive the hop as well. After a cross-origin redirect, the next origin should get only its own cookies and credentials. Proxy credentials and any cookie the caller set explicitly on a same-origin redirect should be kept.

Today `willRedirect` computes `crossOrigin` by comparing `m_url` with the Location target. In the 307 branch, and in the RFC 2616 branch that keeps the method, it strips Authorization and Cookie and clears `username` and `password` when that test says cross-origin. It then calls `applyCookieHeader()` while `m_url` still points at the old address. The GET-rewriting branch only clears the user name and password. Three gaps follow. First, the origin decision happens before the delegate may confirm a different target, so a redirect redirected elsewhere is judged against the wrong host. Second, the re-applied Cookie field comes from the origin being left. Third, `domain`, `authenticationScheme`, `authenticationRealm`, `m_request_credentials`, `m_credentials_supplied` and the retry count all carry over, so a challenge from the new host could be answered with the old host's material.

I'll move the decision into `performRedirect`, where `m_redirect_url` is final. There I compare it with `m_url` before `setURL`, and on a cross-origin hop I call a new private `forgetCredentialsOfOrigin()`. It drops the Authorization and Cookie fields and resets all of that per-origin authentication state. I leave the proxy state alone, because the proxy doesn't change with the server. After `setURL`, if the headers were kept (`m_have_built_request_headers` still true), I call `applyCookieHeader()` so the cookies match the new address. The GET branch sets that flag to false, so its headers are rebuilt later. I'm assuming the rebuild picks up cookies for the new URL, but that needs a check.

`willRedirect` then only has to keep the headers for 307 and for the RFC 2616 branch that keeps the method. One case needs care: a Cookie field the cookie list wrote must go, because it will be recomputed, but one the caller wrote by hand should stay on a same-origin hop. So I remove the Cookie field only when `requestCookies` is non-empty, reading it from the main request if there is one. A cross-origin hop removes it anyway.

Separately, a server answering 407 when no HTTP proxy is configured (no host, port 0, or SOCKS) should fail the request instead of offering proxy credentials. That check lives in the credential path, and the header needs the new method declared.

Tests should use two mapped loopback hosts, each with its own cookies and credentials. They should pin down that B never sees A's Authorization or Cookie after 301, 302, 303 or 307. They should check that a delegate-chosen target is judged by its own origin, that same-origin 307 keeps a caller-set cookie, and that the challenges counted per host show each origin is asked afresh while proxy answers persist.